When a skin picture is missing, the settings program ends without any sign of why, so a broken install looks just like a keyboard problem. It should still end quietly, but name the missing picture on standard error. The extra key faces used in flipped mode should also be loaded without aborting the start. The file dialogs should open in the user's own folder with translated filter names.

Today `loadSkin` returns false as soon as `surfaces_->load(pictures)` fails. Nothing records which file caused it. I want to keep the quiet exit, because nobody would be there to read a dialog, and the new test expects `prompt.shown` to stay empty. So I write one line to `std::cerr` with the full path, built as `setup_.programDirectory / surfaces_->failedPicture()`. That means `failedPicture()` has to give a path relative to the program folder, such as Skins/main_normal.jpg, and I need to check that it does. After the required pictures I load `extraKeyPictures()` and ignore the result. Those faces are extra, so a gap among them should not end the program the way a missing main picture does.

The test builds a program folder that holds only Skins/Main.ini. It captures stderr, expects `OnInitDialog` to return false, expects the main_normal.jpg path to appear in the output, and expects no prompt. On the file chooser side, `QtFileChooser` now takes `setup_.userFolder` and `texts_` so its dialogs can start in the per-user folder with translated filters. Because these are read in the initializer list, I still need to confirm that `setup_` and `texts_` are declared before `ownFileChooser_`, or they will be read before they are set.